The key-handling tests spell out erase echoes by hand. Erasing three characters is written as the one-character erase sequence concatenated three times, which gets noisy and easy to miscount as cases grow. The test file also keeps that sequence as a namespace-scope std::string constant, an object with a non-trivial constructor that runs at static initialisation and that static checkers tend to flag. I want the expected echoes to say how many one-column characters are erased, and I want the global string object gone. Every case must keep expecting exactly the same bytes as today.

Right now the test file defines `bs` as a namespace-scope `const std::string` holding backspace, space, backspace: what the line editor echoes to take back one one-column character. Every case that erases builds its expected echo by concatenating `bs` onto literals. `KillErasesTheReply` uses it three times in a row, and so does `WordEraseTakesBlanksThenAWord`. The `TheTerminalsKeys` test also compares its collected echo against `"ab" + bs + "cd"`.

There are two problems. First, repeating `bs + bs + bs` hides the count. The reader has to tally the terms and compare them with the reply length, and a longer erase would be worse. Second, a global `std::string` is built during static initialisation. It is the kind of object checkers complain about, and I am already clearing warnings nearby. In the key code's header I am also making `echomax` compute in `size_t` from the first factor, by writing the 3 as `size_t{3}`, so the multiplication is not done in a narrower type and then widened.

I considered a `constexpr` character array or a `std::string_view` constant. Either would remove the static constructor, but neither helps with the count, and concatenating a `string_view` with `+` onto a literal does not compile without extra conversions. `std::string(n, c)` only repeats a single character, so it cannot produce a three-byte sequence. A small function that takes the number of characters and returns the sequence repeated that many times fixes both problems. The default of one keeps the common call short. Because the function returns a `std::string`, `"literal" + bs()` still works through the existing `operator+` overloads, so the surrounding expressions stay the same shape.

Edge cases for the helper are small. With a count of zero it should return an empty string. A negative count should also return empty rather than loop forever, which a `while (n-- > 0)` loop gives for free. The tab case stays as it is: it echoes one ordinary erase for the `b` and then seven bare backspaces for the tab's width. That second part is not the three-byte sequence, so it keeps using `std::string(7, '\b')`. The UTF-8 cases erase one multibyte character that takes one column, so they call the helper with the default count, matching today's single `bs`.

Every use of `bs` has to become a call: the parameterised `Keys` cases, `EndOfFileAfterErasingAll`, and the expectation in `TheTerminalsKeys`. The kill and word-erase cases take `bs(3)`. The word-erase case then fits on one line. Nothing else in the file refers to the name, so once it becomes a function the old constant is simply gone.

For the tests, the point is that no expected byte changes. Each case should produce the same expected string as before, so the parameterised suite and `TheTerminalsKeys` should pass untouched against the same implementation. That does not confirm that the `echomax` change in the header leaves its value alone. If a case breaks, the most likely cause is a miscounted argument to the helper rather than a change in behaviour. I will check the kill and word-erase cases against their reply lengths: three characters for `abc`, and the blank plus two letters for `cd `.